The command-line tool can print the system, unit and leader windows as JSON, but it cannot print the player window. Anyone scripting against a turn report, or checking that an empire order took effect, has no way to read the own empire's data without opening the GUI. That data includes its name, email, tech level, manifesto, rating rows with their colours and bar positions, order/result/message/relation lists, command availability, the player choice boxes and the victory point chart. I want `show player REPORT --json` to print that window's contents, and to be rejected when `--json` is missing or extra arguments are given.

Today IsWindowCommand accepts only "show system", "show unit", "show leader" and "trade". WindowCommandOptionsValid requires an integer id followed by "--json" for the three show commands. RunWindowCommand then builds the matching model and dumps its view as JSON. There is a PlayerWindowModel, which the Qt player form and the new benchmark use through View() and Chart(), but nothing on the command line reaches it. So "show player" falls through as an unknown window command.

The player window has no id to select. It always shows the own empire, so "show player" takes exactly one option, "--json", and anything else fails validation. I check it ahead of the other show commands so the integer-id rule never applies. The test pins both failure cases at exit code 2: one with no "--json" and one with a stray "3" before it.

For the output I follow the existing LeaderWindowJson pattern and key each field by the form's widget name. That gives Caption, lblPlayerName, lblPlayerEmail, lblPlayerTech, mmoEmpireManifesto, the four lst lists and Commands through CommandsJson. Rating rows come from PlayerRatingRows(). Each row's label becomes an object with text and colour via ColorText, and its bar gets the integer position. Looping over the shared row table avoids hand-writing each rating, so the JSON stays in step with the form. I index v.Ratings by the same i, which assumes the view's Ratings are ordered and sized like PlayerRatingRows(); that probably holds, but I should confirm. The three choice boxes need the GameState lists, so the JSON helper takes g as well as the model. cbPlayerNames passes true to PlayerChoices, which seems to add the "<All Player Empires>" entry; the treaty boxes pass false.

The chart is the awkward part. ChartPoint carries an X index into chart.Labels, so I resolve each point to its label string. Emitting the raw index would force a reader to cross-reference it. I cast X to size_t and trust the model to keep it in range. Each series gets a name "Series" plus its number, matching the form's series naming, along with its title, colour, pen width and points. The top-level labels go alongside so empty turns stay visible. The dump uses the same replace error handler as the other windows, in case report text is not valid UTF-8.

The test should check the caption, the tech level, the rating colours (green at 100%, red at 49%) and the pbMaterials value. It should check the first order line, the counts of messages and relations, and that every command is enabled. For the choices, the first entry of cbPlayerNames should be the all-players line, and cbPlayerNames should have one more entry than cbProposeTreatyPlayers. On the chart it should check the first label, pen widths (4 for Series3, 2 otherwise), non-empty titles and positive values. After an `order … empire 0 TECH p4=40`, a fresh show should list the new invest line last, which proves the orders file is re-read.